The console can only ask the host one kind of question: whether to delete something, with a "Löschen" button beside Cancel. Newer steps need more than that. One has to confirm giving something up, where the button should name the real action. Another asks a question with two named answers. In each case Return, Escape or closing the box must pick the harmless answer, so a stray keypress during a show does no harm.

Today confirmDelete builds a warning QMessageBox in the MessageBox namespace. It is application-modal, has the "Regiemonitor" title, and offers a "Löschen" button with DestructiveRole plus Cancel, with Cancel as the default. It returns true only when the delete button was clicked. The box itself is fine, but the label is fixed. Rather than copying it, I'll pull the body out into a general confirm that takes the action label, and keep confirmDelete as a one-line call to it with "Löschen". Existing callers then behave exactly as before, and the header comment on confirm can say that the platform's cancel button stays the default.

The two-answer question is different. It is a Question box with no informative text. The accept and reject buttons carry caller-given labels, and which one is harmless depends on the call site, so it takes an acceptIsSafe flag. That safe button becomes both the default and the escape button. If the box is closed with no button clicked, clickedButton can be null, and I fall back to acceptIsSafe so closing also picks the safe answer. I use AcceptRole and RejectRole, not DestructiveRole, because either answer may be the harmless one.

The header needs both declarations with comments that state the default behaviour. A test should check that Escape and closing the box return the safe answer for both values of acceptIsSafe, and that confirmDelete still returns false on Cancel.